Opening a report that contains one enormous line, such as a TOTALMEMORY value megabytes long, makes the Config Text view lay out and paint that whole line, and the window stalls. The view should stay responsive by showing such a line cut short with a note saying how much is hidden, while copying still gives the line whole. The benchmark suite should measure this case. It should time opening reports with a line of one and ten megabytes, and it should give a baseline of how slow laying out and painting a whole long line in a plain text view is.

Until now the Config Text page was a plain QPlainTextEdit set up by makeText: no wrapping, read-only, both scroll bars always on, with the ConfigHighlighter colouring lines. Its lines were appended in slices. A report with a single line of a few hundred thousand characters, or of several megabytes, makes Qt's text layout do a very large amount of work on that one block. Slicing by lines does not help with that. The view is now a ReportTextView that shows a cut version of each long line and maps copying back to the source text. I want the benchmark file to show both the fix and the cost it removes.

So I add two benchmarks. BM_OpenLongLine times NewReportChild on a report whose middle line is "Memory=TOTALMEMORY;" followed by range(0) '7' bytes, at 1 << 20 and 10 << 20. Each iteration closes all subwindows, flushes deferred deletes and processes events, and timing is paused during that cleanup so only the opening is measured. The report is written once into g_dir with CRLF endings, the way real reports look, and reused if the file already exists. Given how large these inputs are, three iterations are enough.

BM_LayoutWholeLine is the baseline. It builds a QPlainTextEdit the way the Config Text view used to be set up, with a ConfigHighlighter on its document, and shows it at 800 by 600. It inserts the three lines through a cursor, processes events and grabs the widget, which forces layout and paint. This mirrors the old path rather than calling the new view. I keep its sizes smaller, 50000 and 100000 characters, with a single iteration, because the whole-line layout is the slow thing being demonstrated. Megabyte sizes there would only make the suite drag.

Running the benchmark needs two more includes: confighighlighter.h for the highlighter, and QPlainTextEdit. I pass DoNotOptimize the grab's width so the paint is not dropped. The edit is created inside the loop, so each iteration pays for construction as well. That fits a baseline of opening a view.

The correctness side belongs in the tests rather than here. Those tests should check that a long line is shown cut to ReportTextView::kShownChars with a note giving how many characters are hidden, and that the following line is intact. They should check that select-all and copy give the full text with LF endings, and that positions inside the note map to the end of the source line.